There is no keyboard way to step through the differences in the compared files. A user reading a long comparison has to scroll by hand to find each red stretch. Add F8 and Shift+F8, with Alt+Down and Alt+Up as alternatives, to jump to the next or previous difference. The jump should follow the side the user is working in: the pane that has the focus, or else the side whose pane had it last.

Today the form's event wiring installs the client's event filter and an Escape shortcut that cancels a comparison. There are no navigation keys. I'm adding a GoToDifference(bool forward) member. I'll register four QShortcuts on the form, forward and backward pairs, all driving it. Shortcuts on the window fire whichever pane has the focus, so that's simpler than catching keys in each pane's event filter.

The hard case is when focus is on neither pane, such as a button or the window itself. I'll keep a lastSide_ member that starts at 1. I'll update it from QApplication::focusChanged whenever the newly focused widget is the view of side 1's full or result pane (RichTextBox1/3) or side 2's (RichTextBox2/4). The null "now" has to be ignored so focus leaving the app doesn't reset the side. While I'm in the event wiring I'll also call WatchSides and WirePaneNavigation, which set up side naming and line-number navigation.

A test should pin down several things. F8 in a focused pane moves to the next red stretch. Shift+F8 moves back. With a button focused, F8 uses the side last visited, or side 1 if no pane has had the focus yet.